When a file is shorter than one 400 ms loudness block, the gain search reports it as "too quiet to measure", which is wrong and confusing. It should say the file is too short to measure, give how long it lasts, and leave it at its level.

Today GainSearch::start takes only the measured integrated loudness and the forecast. When measuredLufs is not finite, it always sets the "too quiet to measure" note. That note also fires for a signal shorter than one gating block, because no block can form, so nothing passes the gates. The search cannot tell the two apart from the loudness alone. I will pass the signal's length in seconds (for several files, the longest) into start. A constant of 0.4 s will separate "too short" from "too quiet". The seconds parameter will default to that constant, so existing callers keep the old "too quiet" note. The real callers still need a look, to pass the true length.

The comparison is strictly less than. At exactly 0.4 s, one block fits, so an infinite reading there means quiet. The short note prints the length with three decimals. The test should cover 10 s and 0.4 s (too quiet) and 0.399 s (too short, "lasts 0.399 s"). Each case should still take one render at gain 0 and end unreached.